Reprinting from the 印刷履歴 window works, but the history link does not own the steps that belong to it. Today the main window builds the "print it again on printer X?" confirmation over the history window. It also decides whether a print outcome belongs to that window before passing it on. The preview window has the same outcome filtering done for it from outside. Each window, or the link that manages it, should handle its own confirmation and recognise its own outcomes. The main window should keep only the printing itself.

Right now HistoryLink just relays reprintRequested straight from HistoryWindow. MainWindow's handler does all the asking. It reparents the shared Messages to historyWindow(), calls askPrintAnyway with the chosen printer's name, reparents back, and returns early if the clerk declines. The outcomeFor connections are lambdas in MainWindow that compare `asked` against the history window or the preview before calling showOutcome.

I'll give HistoryLink a const Printing reference, so it can name the printer itself. HistoryWindow::reprintRequested then goes to a private askToReprint slot. That slot sets Messages' parent to m_historyWindow, asks, and restores m_window as the parent. It emits the public reprintRequested only when the clerk agrees, so the signal's meaning becomes "agreed to reprint". MainWindow's handler then only does the busy/setReprinting bookkeeping and calls print with historyWindow().

showOutcome takes the `asked` widget on both HistoryLink and PreviewWindow, and each filters for itself. outcomeFor can then connect directly to those member functions, and the lambdas go away. HistoryLink must check that m_historyWindow is non-null, because an outcome can arrive before the window exists.

The constructor's only call site that needs to change is linkHistory, which passes *m_services.printing. The header also needs a Printing forward declaration.

A test should pin down three things. First, declining the question emits no reprintRequested and starts no print. Second, after asking, Messages is parented to the main window again. Third, an outcome for some other widget leaves both the history window and the preview untouched.